Some source files in this project break the house formatting rules. A few lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and some include blocks are out of order. The goal is to bring these files in line with the project's formatter style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `AffichageLot` destructor is a one-liner that calls `EffaceBarre()`. In `DocumentFini`, the argument list of the `fprintf` call has a continuation line that runs past the column limit the rest of the code keeps to. Nothing is wrong functionally. The file just doesn't match what the formatter would output, and that makes the formatting check fail or creates noise whenever someone formats it. I'll expand the destructor into a braced block on separate lines and rewrap the `fprintf` arguments so both continuation lines fit the width. The format string and the order of arguments stay exactly as they are. The same kind of pass goes over the sibling files: wrapping long `sscanf`, `printf` and `if` lines, re-sorting includes alphabetically, and realigning trailing comments.

The main risk is moving or dropping an argument while rewrapping a variadic call. `DocumentFini` has nine conversions matched positionally, so I'll check the sequence from `b.statut` through `b.memoireMo` carefully. The include reordering in other files assumes the headers don't depend on each other's order, which probably holds but is worth a rebuild to confirm. No new test is needed. A build plus the existing batch-output checks, and a formatter run that reports a clean tree, are enough.